The screensaver run still sits on the forms framework. It has a hidden form with load and query-unload events and form timers that raise onTimer. The other windows of the host are moving to plain Win32 windows, and the startup code now expects a plain window that it can load, and that tells it when the window could not be made. The run should keep its behaviour: writing textures, starting the renderer, playing music, watching the renderer, and ending cleanly on close or session end. It should also report when its hidden window cannot be created, so startup can restore the cursor and exit.

Today ScreensaverRun derives from forms::Form. The constructor sets the caption, and the three forms::Timer members report through onTimer. handleLoad covers the monitors, writes the textures, starts the renderer and enables the MP3 or CD watch. handleQueryUnload stops the timers and the music and ends the process, and watchRenderer calls unload() when the run is over. Startup now builds a win32::PlainWindow and checks load() for failure, so the run has to become a plain window whose load() returns a bool.

I'll give the class a public bool load(). It creates a hidden WS_OVERLAPPED window with the class name KalendraRun, the existing caption and an empty rect, and returns false if creation fails. The window exists only to carry the timers. After creation it starts the renderer watch timer and then does everything handleLoad did, ending with true. The caption now goes to create() rather than to setCaption in the constructor. The timers become win32::WindowTimer, with the callback renamed to onTick.

Message handling moves into an onMessage override. On WM_TIMER I offer wParam to each timer's tick() in turn, and the first one that owns the id handles it. WM_CLOSE and WM_QUERYENDSESSION both call a private end(), which takes over the body of handleQueryUnload. watchRenderer calls end() too instead of unload(). Without a form there is no unload path, so end() has to do the stopping and exiting itself. That covers session shutdown, which used to go through the form's query-unload.

Some edge cases need care. The renderer watch timer is constructed enabled, but there is no window handle until create(), so I start it explicitly after creation. Whether WindowTimer's start() copes with that ordering probably needs a check. If create() fails, the caller shows the cursor again when it was hidden and then ends the program. Tests should pin down three things: load() fails cleanly when no window can be made, WM_TIMER ids are routed to the right timer, and WM_CLOSE leads to end().